The path optimisation dialog keeps its own private copy of the sequence display: stepping through the paths, automatic stepping, animated stepping, pause, stop and the speed bar. That logic should be the same simulation behaviour the application shares, not a separate copy that can drift. The dialog should behave exactly as today: same ticks per step, same animation advance at the starting speed, paths of no length passed over, pause resuming where it stood, stop returning to step 0. The tests should check the state through the shared naming.

Today TOttiSequForm holds the display state itself: currentStep, simCounter, ticksPerStep (set to 4 in FormShow), paused, animated, and animTotal and animPos, both counted in half-millimetres. A local HalfMillimetres helper turns a path length into that counter, clamping at INT_MAX. AdvanceStep, PreviousStep, StartSequence(bool), StopSequence and PauseSequence drive it. Running() reports simCounter > 0. SpeedMin and SpeedMax are the dialog's own constants, and the AniVel bar starts three quarters of the way from SpeedMin to SpeedMax. The tool table binds ToolButton9, 19 and 22 to AdvanceStep, PauseSequence and StopSequence.

I want TOttiSequForm to take the sequence display from the shared Simulation base, as a second base beside QDialog. The base owns step, runCounter, animTotal and animProgress, the speed limits and starting speed, and the commands NextStep, PreviousStep, StartSimulation, PauseSimulation and StopSimulation. The dialog keeps only what is its own. PaintSimulatedPath draws a whole path in its preview, PaintSimulatedPathPart draws part of one during an animation, and AnimationSpeedPosition reads AniVel. StartStepping and StartAnimated stay as thin wrappers over StartSimulation, so the tool table only re-points ToolButton9, 19 and 22. The speed bar starts at the base's starting speed. I also keep pointers to the six sequence buttons so the periodic update can enable them. The HalfMillimetres helper and the climits include go.

I could have left the state here and called a few free helpers, or held a simulation object as a member. A base with virtual painting hooks keeps the control flow in one place. It also leaves the state directly on the dialog, so the tests can still read dialog->step and dialog->animTotal without reaching through an extra object. FormShow still resets the counters, now step and runCounter, and no longer sets ticksPerStep, which the base presumably owns.

The edge cases are the ones the tests already guard. A path of zero length has to give an animTotal of 0 and be passed over at the next tick. That is probably why the constructor sets minAnimationTotal to 0: the base likely has a floor on the animation length that this dialog does not want. I still need to confirm that in the base. Pressing "next" on an empty drawing must leave step at 0 and keep SelSequEdt hidden. A pause followed by start must resume on the same step, not restart. Stop must zero both step and runCounter. In the order mode, the paths already placed stay highlighted. Because the bar's appearance and controls are inverted, its top position must still read as SpeedMin and mean the fastest display.

Outside this dialog, the header comment now says the stepping belongs to the base. The file that wires the commands and picks probably calls currentStep or Running(), and those calls need a look. Anything else using SpeedMin through TOttiSequForm should now find it on the base.

The tests should pin down the behaviour that was already there, using the new names. Stepping takes four ticks per step and ends with step and runCounter at 0. In the animated run, a 100 mm path gives an animTotal of 200, advances 51 after one tick, and reaches 200 after three more. After one more tick it moves to the zero-length path, with animTotal at 0, and the tick after that moves to step 3. The faster bar position must advance animProgress by more per tick than the slower one. The existing test that presses BitBtn2 and BitBtn4 must still see step 1 and then step 0, with the mode back at ModeIdle.